The test and tool code keeps its own copies of a matrix-inverse helper. There is an `Inverse` in a RealScans header, another in an anonymous namespace in the pose-graph test, and a `SyntheticScans::Inverse` used from several places. Each wraps `CbMatrix4Rd::Invert`. The code should use the library's own value-returning inversion everywhere, so there is one way to invert a pose and fewer local copies to maintain.

Right now, code that needs the inverse of a `CbMatrix4Rd` calls a helper. The helper takes the matrix by value, calls `Invert()` in place and returns the copy. The RealScans header and the pose-graph test each define this locally, and the global-start test calls `SyntheticScans::Inverse` on `truth` and `toOwn`. The synthetic test helpers, the register-pair tests and a small main also lean on such helpers. The matrix already offers `Inverted()`, which returns a new matrix, so the wrappers add nothing. In the global-start test I replace `SyntheticScans::Inverse(truth)` with `truth.Inverted()` and do the same for `toOwn`, and I make the same swap at every other call site.

I drop the local definitions in the pose-graph test and the RealScans header. Whether `SyntheticScans::Inverse` itself can go depends on whether any caller remains, so that still needs a look. Nothing about behaviour should change, because both forms invert a copy of the matrix. The existing tolerances, such as the 0.1 angle and 0.2 shift in the global-start test, should therefore keep passing unchanged. They are what confirms the swap is right.